The kill test for atomic writes waits a random delay of up to 30 ms before it sends SIGKILL to the helper. That window is fixed and assumes a round of writes takes about a millisecond. On a slower machine or build, such as a debug or instrumented one, a round can take much longer. Most kills then land early, and the interesting moments inside a write are rarely hit. On a faster machine the timing shifts the other way. The kill timing should follow how long a write actually takes on the machine and build running the test, so the test covers the same ground everywhere.

Today `startHelper` spawns the helper with its standard output on a pipe, waits up to 30 seconds for the five bytes "ready", and returns. The test then sleeps for a delay drawn uniformly from 0 to 30'000 microseconds and sends SIGKILL. The comment above that distribution says a few whole rounds take a millisecond or so. Nothing checks that assumption. The window has no relation to how fast this particular helper writes, so how well the kills spread across a write depends on the machine and the build.

I want the test to measure one round itself, so I ask the helper to report progress. After every write of the destination it prints a newline-terminated "ready". That change belongs in the helper, and I need to make it there, probably by printing and flushing after each write. In the test I read the first line, note the time, read the second line, and take the elapsed time as `round`. The delay then runs from zero to three rounds, so the kill lands somewhere in the next few writes. A bigger fixed window would only move the mismatch somewhere else. A per-build constant would need upkeep and could still be wrong on a loaded machine. I move the poll-and-read into its own small function because I now use it twice, and the 30-second limit stays the same for each read.

On edge cases: each read takes exactly six bytes, so if the second line is already in the pipe it stays there for the second read and is not swallowed by the first. A very fast round can come out as zero microseconds. A distribution over [0, 0] is valid and simply kills at once. The measured round includes some scheduling and pipe latency, which only widens the window a little. Because I time just one round, a noisy sample affects only that kill, and every kill measures again. Small pipe writes arrive whole, so a short read is not a realistic concern.

The test should still show that a killed writer always leaves one whole content, first or second, never a mixture. With the calibrated delay, both contents should turn up across the hundred kills, which `lastFirst` and `lastSecond` probably track. The helper's output format needs updating along with this, because the test now expects "ready\n" twice.